The logistics lists (carriers, carrier vehicles, logistics customers, logistics suppliers and the deliveries themselves) are still public members of TServerMethods1. Each is a near-identical forwarding body, and they force the server class header to pull in every entity header. I want these lists to be reachable only as remote methods, by their existing names such as "GetListaLogistica", like the other lists that run on the session without being members. The tests should exercise them that way, so they prove the remote names resolve and behave as before: counts, windows, marking, empty carriers and the quoted-code error.

Today the five logistics lists are members of TServerMethods1. Each one takes vData, vCd_Transportadora, vTipo, vInicio and vFim and does nothing but call lists::Run with lists::ContextOf(*this), its list descriptor and those five values. The tests call them directly, for example module->GetListaLogistica("", "1", "T", 0, 0), and rely on the server header for the entity types TListaLogistica, TListaCliente, TListaFornecedor, TListaTransportadora and TListaVeiculoTransportadora.

The problem is mostly structural. The members add nothing beyond the descriptor, yet they keep the lists tied to the class and make its header include every entity header. The catalogue already describes remote methods that run on the session without being members. So I will register the five logistics descriptors there as windowed lists under "Transportadora", "VeiculoTransportadora", "ClienteLogistica", "FornecedorLogistica" and "Logistica", and delete the members. While I am there, I am renaming the fill hook CompletaLogistica to CompleteDelivery, which changes nothing about what it does.

I could keep the members as thin wrappers beside the catalogue entries. That would leave two routes to the same list, and the tests would only cover the one the transport never uses. Calling through the catalogue by remote name means a misspelt registration name fails here rather than on a device. So each test call becomes server::Call with an explicit result type, the module, the remote name and the same five arguments. The explicit type matters because the customer and supplier lists return the generic TListaCliente and TListaFornecedor, not logistics-specific types.

The edge cases have to survive the extra dispatch layer. For a carrier with no pending deliveries (carrier "3"), the "T" count still reports "0", while the windowed list and the customer, supplier and vehicle lists come back as nullptr. I have to check that the call helper passes a null unique_ptr through and does not turn it into an error. A carrier code containing a quote must still raise db::Error for both the customer and the delivery lists, so exceptions probably need to leave the helper unwrapped. The window 2..3 must still return two deliveries and mark only those, and the marking must still commit as it runs. The volume-parameter case must still send zero quantities. In the generated test the module is an object rather than a pointer, so there it is passed as module, not *module.

Other things have to move with this. Since the server header stops including the entity headers, this test file must include the five it uses (cliente, fornecedor, logistica, transportadora, veiculo_transportadora). The logistics source file must include them too, and it now includes the catalogue header instead of list_query.h. The client list tests need the same kind of edit for GetListaCliente. Other callers of the removed members probably exist elsewhere in the project and still need a look.

What the tests should pin down is unchanged: the delivery codes and kinds assembled, the counts and windows, which rows get marked and dated, nullptr for an empty carrier, and db::Error for the quoted code. The only difference is that every assertion now goes through the remote name. Together they confirm that all five names are registered and return the expected result type.